When a plot gets a new or changed line, it scans every point to learn whether x never decreases. Callers often already know this, for example with time series, and should be able to say so. That way large lines skip the per-point check.

Today order_lines rebuilds st.lines once per frame. For each Line it either reuses the ascending flag from picked_before, when the same line was picked last frame, or it falls to the last branch, which probably scans the points to decide the order. The first frame, and any frame after the line changes, therefore costs a pass over all points. The caller often knows the answer for free. I'll add an optional x_ascending on Line. When it is set, order_lines trusts it ahead of both the kept value and the scan. The optional stays empty by default, so existing callers keep today's behaviour.

I check the caller's flag before picked_before, so a caller's word always wins over a stale frame. The doc comment on x_ascending should say that NaN counts as out of order, to match what the scan probably does. If a caller lies, the drawing is wrong. That is on them. Tests should check that a set flag is used without a scan, including false on sorted data, and that an unset flag still falls through to the kept value and then the scan.